The benchmark registration for BM_PoolRemlWithBiasChecks sits on one long line that runs past the project's line-length limit, so the formatter or linter flags it. The file should be reformatted to the project style. Benchmark behaviour and arguments stay exactly the same.

Near the bottom of the benchmark file, the registration for BM_PoolRemlWithBiasChecks chains its three arguments (100, 1000, 10000) and the millisecond unit onto a single line. That line is noticeably longer than its neighbours, so it probably goes over the column limit the style checks enforce. The other registrations, BM_PoolReml and BM_ExactRankDistribution, are shorter, and they can stay on one line.

I want to break the chain so that each chained call, meaning each Arg and the Unit, goes on its own continuation line with a four-space indent. This is the layout clang-format produces for a long chained macro. I prefer this to cutting an argument or splitting the benchmark into several registrations, because it changes nothing at runtime: the same arguments, in the same order, with the same unit. This is whitespace only, so there is no behaviour to test. The only check needed is that the file still builds and the formatter leaves it unchanged.